The library component's header has become a catch-all. Besides the library class, it declares unrelated free helpers: library and index name handling, the record of an empty image, writing 16-bit bitmap files and drawing with a transparent colour. Its private section also carries the whole record-decoding machinery. Anyone touching one of these concerns has to read and rebuild against all of them.

I want each concern in its own header within the library folder, and the class reduced to what it actually manages. Existing callers should keep compiling, and behaviour must stay exactly the same.

Today the only header of its own that the class header pulls in is the pair stamp header. Below the class it declares BaseFileName, indexFileNameFor, emptyRecordBytes, InitBitmapHeader16, encodeBitmap16 and DrawTransparent. Inside the class it holds a nested Decoder struct and a RecordReader class. Its private methods include recoverInterruptedEdit, setEmptyBitmap, decodeRecord, decodeValidRecord and decodeWholeBlock, and it owns the decoder through a unique_ptr to the nested Decoder. So decoding is welded to the class and to this header, and the free helpers live here only by accident.

I will move the name helpers, the bitmap-file helpers, the transparent drawing and the record encoding into their own headers. The decoder becomes a standalone RecordDecoder that the header only forward-declares, and the class keeps a unique_ptr to it. The decode methods and the nested types leave the class. recoverInterruptedEdit and setEmptyBitmap go too, so whatever calls them in the implementation must find a new home, probably the decoder or TWILPrivate; I still need to check each call site. I considered making every caller include the narrower headers directly. For now the class header includes them itself, so callers compile unchanged, and trimming can come later. All includes switch to the "library/" prefix, the same as the checker's includes. The build's include path must therefore reach the folder above the library folder, and every file that includes these headers needs the same fix.

There is one trap with the forward-declared RecordDecoder held in a unique_ptr. The class destructor, and any move operations, must be declared in the header and defined in the implementation, where RecordDecoder is complete. Otherwise any translation unit that destroys the class fails to compile. I need to confirm the destructor is out of line.

Tests should pin down that nothing changes in behaviour. BaseFileName should still turn "d:/a/b.wil" into "b" and "x.wil.wil" into "x". indexFileNameFor should still fall back to a case-differing name in the same folder. encodeBitmap16 should still return an empty QByteArray for an image without pixels. emptyRecordBytes should keep its layout: width, height, px and py all 1, then a zero byte. Decoding existing libraries should give the same images and placements as before.